The updater's integration tests only run the native updater binary, so the Windows build of the updater is never exercised by them. I want to be able to point the same test suite at the Windows updater executable and run it under Wine. The tests should still pass when its output uses Windows line endings. Without this, Windows-specific regressions go unnoticed until someone runs the updater on Windows by hand.

Right now UpdaterTest builds a /bin/sh command that cds into the game directory, sets XDG_CONFIG_HOME and the options URLs, applies the limit, and then execs the quoted KESTROW_UPDATER_PATH. I want to choose the program at run time from an environment variable. When it names a Windows executable, the command becomes "wine '<path>'"; otherwise the native path is used as before. An environment variable fits better than a compile-time switch because the same native test binary can then drive either updater. The cd into the game directory still works, since Wine maps the Unix filesystem onto drive Z:, so the Windows program sees the same working directory. I treat an empty value the same as an unset one.

The Windows program ends its lines with CRLF. Finish collects lines through ReadLine, so a trailing '\r' would break every exact line comparison. I strip one trailing '\r' per line before storing it, which does nothing to native output. Other tests need matching care. The self-update test has to avoid double quotes in directory names when paths are Windows-style, and CanonicalFolder should add a trailing separator in a platform-neutral way.